When the "FarveDialog" option asks for the web colour dialog, a "[farve]" placeholder in code completion still opens the ordinary colour dialog. Completing a colour value should respect that option: open the web colour dialog on the current colour, write the choice as a hex colour, and keep the value when cancelled.

Today ResolvePlaceholder sends "[farve]" to chooseColour, which converts the value with HtmlToColor and always calls prompter.chooseColour. The webColourDialog flag is copied into PlaceholderContext from the options, but nothing reads it. The comment on the flag says as much: until the web dialog existed, both choices meant the prompter's dialog. Now that a web colour chooser exists in the dialogs, I want the context to carry it as a callback taking an RgbColour by reference, the same way editFontFamilies is carried. That keeps the placeholder code free of widget and settings dependencies, and tests can script it. CodeCompletion::accept fills the callback with ChooseWebColour.

In chooseColour I take the web path only when the flag is set and a callback is present. Otherwise the prompter's dialog stays as the fallback. On OK the colour goes through ColorToHtml; on cancel the original value comes back unchanged. The test should check that a value like "red" starts the dialog at 255,0,0 on both calls. It should also check that an accepted 0,51,102 becomes "#003366" and that a cancel returns "red".